Two command-line tools each carry their own copy of the code that parses a "WxH" size argument: the font generator for --cell and the chart generator for --size. The copies differ only in their upper bound. They should share one parser so that "WxH" is accepted and rejected the same way everywhere, and fixes land once.

In the font generator, ParseCell reads a long with strtol and requires an 'x' or 'X' right after it. It then reads a second long and rejects the input if nothing was parsed, if characters trail, or if either side is below 1 or above 256. The chart generator's ParseSize is the same logic with 16384 as the ceiling. The duplication is the whole problem: the logic is identical and only the maximum varies. So I'll pull it into a shared helper, zdtools::ParseSizeOption, declared in tools/common/size_option.h. It takes the text, a maximum, and the two out-pointers. Callers pass 256 and 16384, which keeps each tool's current limit instead of forcing one global bound on both.

Both call sites include the new header and drop their local copies. The helper's implementation has to be added to the common library and linked into both tools; the build rules still need a look. A test should pin down the behavior both tools already share: "8x16" and "8X16" are accepted; "8", "x16", "8x", "8x16z", "0x5" and "-3x4" are rejected; and the bound is inclusive, with max itself accepted and max+1 rejected.